The INI reader can only read a settings value given a file path, and it opens that path itself through an iostream. Callers that already hold an open C stdio file, and tests that want to feed contents directly, have no way to use the same lookup. Reading an integer by section and key should also work from a file that is already open. A null file should give back the default.

Today ReadIniInteger takes a path, opens it with std::ifstream in binary mode, and returns the default if that fails. It then walks the file with ReadBoundedLine, which pulls characters with istream::get, stops at '\n', and keeps at most kMaxLineLength characters of each line. I want an overload that takes an already-open std::FILE*. The simplest form keeps a single parsing path: the path version opens the file with fopen in "rb" mode, holds it in a unique_ptr that closes it with fclose, and passes the raw pointer to the new overload. The new overload returns the default when the pointer is null, so a failed open still falls back the same way. I could instead have left the ifstream version alone and copied the loop for FILE*, but then two parsers would drift apart.

ReadBoundedLine switches to getc. I need an int for the EOF check and a cast to char when I append, so bytes above 0x7F, such as Big5 text, pass through unchanged. Binary mode keeps CR bytes as they were before; I should check that the trimming code still strips them. The header needs <cstdio> and a declaration for the new overload. Tests should cover four cases: a null FILE* returns the default, a found key reads the same value through a path and through a FILE*, an over-long line is truncated and the next line is still read, and a last line with no trailing newline is still parsed.